The upload stash keeps the converted pixel bands of the most recently decoded image until another decode replaces them. If the view never takes them, for example because the entry is never shown, that memory is held for as long as nothing new is decoded. A full image's bands can be large. They should be let go once they are clearly no longer going to be taken.

Today `UploadStash` holds one entry, revision and `UploadBands`. `put` overwrites them, and `take` hands them over only for a matching entry and revision. Nothing ever clears bands that nobody takes. Those bands probably go unclaimed when the user moves on before the entry is shown, or when the entry is dropped from the list. The stash then pins a full image's worth of converted pixels until the next decode. I could clear the stash when the entry leaves the list, but that misses the case where the entry stays and is simply never shown. Aging by frames covers both. A newly joined entry is picked in the viewer the next frame and shown the frame after, so keeping the bands for 3 frames leaves room for that path without holding them long.

I give the stash a counter that `put` resets. A `frameDone` call bumps the counter only while bands are held and clears the stash through `put(nullptr, 0, ...)` once the count passes the limit. It needs one call site per frame, and `ImageListRoom::beforeFrame` fits. A test should pin down three things: bands put and then taken within the kept frames come back intact; one frame more yields empty bands; and a fresh `put` restarts the count.